The eight bevel frame colours in GX_WIDGET_DRAWING are currently handed out as references to shared objects. Each is allocated on the heap on first use and deliberately never freed. That means lazy statics, heap allocations that never get released, and a rule that nobody may modify them. None of this is needed for what are really fixed RGB constants. The accessors should simply give callers the colour value, with no allocation and no shared mutable-looking state. The colours and the bevel drawing they produce must stay exactly the same.

Right now each colour accessor, such as raised_outer_top_left_color or sunken_inner_bottom_right_color, returns a const GX_COLOR reference. The source file backs each one with a function-local static pointer to a heap GX_COLOR that is never deleted. The header comment spells out the contract: shared objects, made on first use, kept for the run, and not to be changed. The only reason for this is to hand out a stable reference that survives until exit. For eight small colour constants that buys nothing. It allocates memory that is never freed and forces a thread-safe static guard on every first call.

I'll make each accessor return GX_COLOR by value, defined inline in the header with brace initialisation. The RGB triples stay the ones already in the old comments and constructors: 255/255/255, 211/211/211, 167/167/167 and 0/0/0, in the same raised/sunken order. I could keep a reference and use a plain function-local static object instead of new. That brings back destruction-order questions at exit, which is probably why the heap form was chosen, so a value removes the issue entirely. The brace initialisation assumes GX_COLOR can be built from three values; the old code called a three-argument constructor, so that should hold. The out-of-line definitions go away, and I'll reword the header comment.

draw_raised_bevel and draw_sunken_bevel pass these into draw_bevel, which still compiles whether its parameters take references or values. I still need to look for any caller that stores the address of a returned colour or binds a long-lived reference, because that would now dangle. A test should pin each accessor's RGB value and check that the raised and sunken bevels draw the same pixels as before.